Reading an index page spends much of its time checking that the entries are in order. For every entry the reader decodes a full view, including the row id, and then runs the generic byte-by-byte key comparison, even though neighbouring keys usually differ in their first few bytes. Index pages are read often, so this cost adds up. Page reading should get cheaper while accepting and refusing exactly the same pages as now. That covers short keys, keys sharing a page prefix, keys that differ only in length, and keys that are equal and ordered by row id.

Today ReadIndexPage collects the entry ends from the bitmap into Marks and copies them into Ends when the page has no prefix. It then walks the entries. For each one it builds a TEntryView through ViewOf and calls CompareViews against the previous view. It adds each length to Page.DataSize. CompareViews compares key bytes only when both keys are non-empty, and falls back to the row ids when the keys tie. So every entry pays for a full view decode and a call into CompareKeyBytes, even though the row id is needed only when two keys are alike.

The packed layout allows a cheaper comparison. Each key is followed on the page by its row id, which is Tail bytes long. When a key plus Tail is at least eight bytes, the eight bytes starting at the key lie within that entry in the packed buffer. I can load them with memcpy, byte-swap them to big-endian, and zero the bytes past the key's length. Two such numbers then compare exactly as the first eight key bytes do, with a shorter key padded by zeros. Most neighbouring keys differ there, so one integer comparison decides the order. I keep the generic CompareKeyBytes for entries too short for the eight-byte read, and for the remainder when both keys run past eight bytes. I considered speeding up CompareKeyBytes itself. But the guarantee that the eight bytes can be read comes from the page layout, not from a general key buffer, so the new helper should live next to the page reader and say so.

I need to look carefully at the cases where the heads are equal. If both keys are longer than eight bytes, the order is decided by their bytes after the first eight. Otherwise at least one key fits in its head. Equal masked heads then mean the shorter key is the start of the longer one, with zeros filling the rest, so the shorter one comes first and equal lengths tie. This matches lexicographic order with shorter-first, which I believe CompareKeyBytes implements, but I'll confirm. I keep the existing rule that an empty key on either side skips the key comparison. I call ViewOf for the row ids only on a tie, so it runs rarely.

The rest is small. Marks gets a reserve, and the no-prefix branch moves it into Ends instead of copying. Page.DataSize is now set once to the final Start, the sum of the entry lengths, instead of being added to per entry. That matches the old result only if DataSize starts at zero for a page being read, which is probably the case, but I should check. CompareViews loses its only caller and can go. The error messages stay as they are.

A test should write leaf pages and read them back, in order and out of order. The cases should differ after the first eight key bytes, within them, only in length, at exactly eight versus nine bytes, and only in row ids, including an exact duplicate. It also needs keys short enough that the row id falls inside the eight-byte read, and pages with a shared prefix. For misordered keys the row ids should rise, so only the key order can cause the refusal. Pages in order should read back with the same entries.

One subtlety worth pinning down is the prefix path. There the entries are rebuilt into Packed with the prefix restored, so the eight-byte read must stay within that rebuilt buffer. I'll check that the same layout holds there and cover it in the test.